The split-plane smoother handles a short work area badly. When the work area cannot hold every pass of the wavefront at once, even if it is only one double short of what the smoother asks for, the smoother drops straight to the plain loops. That loses the cache benefit for any caller that cannot give the full amount. When room allows, the smoother should keep the wavefront and run fewer passes at a time. It should fall back only when the work area is too small for any wavefront. Results must stay bit-for-bit equal to the plain loops.

Today `relax_split_body` takes a single `passes` count. With nz even, it runs all the passes as one wavefront: pass j starts at plane j, lags two steps behind pass j - 1, and hands `j` to `relax_split_plane` as the pass index. The depth of that wavefront sets how many plane slots the ring needs. That is why `relax_me_work` grows with nit, and why anything below `need` gives up on the split path. There is nothing between "all passes" and "none".

I will give `relax_split_body` a first pass `t0` and a `count`. It will relax passes `t0 + j`, so the pass index it hands to `relax_split_plane` stays global. That index probably decides colour order, and passing a local j would break bit-for-bit agreement. A new `relax_split_all` then steps `t0` through the passes in chunks of at most `depth`. The last chunk may be shorter, so `count` has to be clamped to what is left. I do not want single-pass chunks as the only fallback: the deepest wavefront the work area holds keeps the most cache reuse. The nz odd branch just loops t over the same range. The caller that picks the path from `work_size` still needs a look: it must work out the depth from the slots available and fall back only below the minimum.

The test should drive the work area through four sizes. At `need`, all passes run in one wavefront. At `need - 1`, the smoother should now take a shallower wavefront rather than fall back. At `6 * slot`, with `slot` being `(nx + 2) * ny`, it should get down to two passes. At `5 * slot` there is too little room for any wavefront. Each size is compared bit-for-bit with `reference::relax_me` over the existing grids, weights and nit values, and the test comment needs updating to match.